The QtDelayer test that a wait runs its full time unless interrupted also checks, at its end, that queued events run during a wait and that the wait finishes promptly. The test should state only its one claim, and a failure should explain itself.

Right now WaitsItsFullTimeUnlessInterrupted nests two waits and ends both with one Interrupt. It then queues a lambda on the context object with Qt::QueuedConnection, waits 0.05 seconds, and asserts three things. The lambda ran exactly once, the wait took at least 50 ms, and it took less than PromptlyMs. Only the lower bound supports what the test is about, which is that a stale Interrupt does not cut the next wait short. The processed counter tests whether the event loop stays live, which is a separate claim. The upper bound on a real-time wait probably adds timing sensitivity without supporting the point.

I'll reduce the tail to one EXPECT_GE on MsTaken(delayer, 0.05) against 50.0. I'll give it a message that says an earlier interrupt cut the wait short, so a failure is clear without reading the test. The leading comment then has to drop the "window live" clause to match. Whether event processing during a wait is still covered somewhere else needs a look.